The memory manager's shared vocabulary lives in the global namespace, while its neighbour `base::LiveTable` does not. That vocabulary covers the block flag bits (pinned, flushable, in use, holds records, compact candidate, flushed, exempt), the call-code constants, the poison/unpoison helpers, the room-search mode and result codes, the limits and owner types, the page-file name and the manager accessor. Short names like `kRoomNone` or `MemPoison` can clash with other code. They should live in the `base` namespace and be referred to that way everywhere, with no change in behaviour.

Today the manager's implementation refers to its own constants and helpers by bare name. This includes `kPtrPinned`, `kPtrFlushable`, `kPtrHoldsRecords`, `kPtrInUse` and `kPtrCompactCandidate`, as well as `memcc::kAllocResize` and the other call codes, and `MemPoison`/`MemUnpoison`. It also includes `kBesorgeNew`/`kBesorgeResize1`/`kBesorgeResize2` and the results `kRoomNone`, `kRoomAtEnd` and `kRoomInGap`. All of these resolve in the global namespace. Only `base::LiveTable` and its `kNone` and `Cursor` are already qualified. That split is the inconsistency I want to remove. These declarations are moving under `base`, so every use in the implementation files has to follow.

I could make this compile with a `using namespace base;` at the top of each source file. That would keep the bodies untouched, but it quietly re-imports everything into global lookup for these translation units. That partly defeats the point, and a later name in `base` could then collide with a global one silently. I prefer to spell out `base::` at each use, the same way `base::LiveTable` is already written. `CMemManager`, `PtrRec` and `CallCodeRec` stay unqualified. They are not part of this move, and I leave them alone.

In this file, the work covers `CopyPtr`, `CopyPtr_Disjoint`, `Resize`, `TesteReAlloc`, `CompactPass`, `Besorgeplatz` and `CompactMarked`. Most edits are mechanical. I need to take care where a flag is complemented or combined, as in `rec->flags &= ~base::kPtrPinned`, `~base::kPtrFlushable` and the or-ed masks `base::kPtrPinned | base::kPtrHoldsRecords`. The values do not change, so the resulting masks should be identical. I should still check that the constants keep the same underlying type after the move, so that `~` and the implicit narrowing into the 16-bit flags field behave as before. The flushable-candidate condition in `Besorgeplatz` gets too long for one line once qualified, so I wrap it. The condition itself stays the same: flushable, neither in use nor pinned, not the block being resized, and non-zero size.

Other files need the same treatment. Free functions like `TheMemManager` and `SetMemManagerForTests` are defined out of line, so their definitions become `base::TheMemManager()` and `base::SetMemManagerForTests(...)`. The constructor takes `const base::MemLimits&`. `CMem` and `CPtrRecUseObj::UseIt` take `base::OwnerVar`. The page-file code uses `base::kPageFileName`, `base::kPtrFlushed` and `base::memcc::kFlush`. The `PtrRec` destructor and `SetFlags` use the qualified flag and call-code names. Other callers across the project probably reference `TheMemManager()` or the flag bits too, and each of them still needs a look. The declarations in the header must match these qualified definitions exactly, or the out-of-line definitions will not compile.

A few mode and result comparisons need care. `Besorgeplatz` takes `mode` as a plain `int` and returns an `int`. Comparisons such as `mode != base::kBesorgeNew` and `mode == base::kBesorgeResize1`, and the `*result = base::kRoomInGap` stores, rely on those constants still converting to `int`. If the move also turned them into a scoped enum, these sites would stop compiling. I keep them as they were, just namespaced.

For testing, the main check is that the whole project builds with the global names gone. That proves nothing still relies on the old unqualified lookup. The existing memory-manager tests should then run unchanged. They should cover resize shrink, and resize growth with a pinned block, where the pinned bit is cleared and restored by `done`. They should also cover flushing under pressure, compaction of marked blocks and the room-search results, all of which must behave exactly as before. A test that swaps in its own manager via `base::SetMemManagerForTests` confirms the accessor still routes through `g_current`.